The resonator window test checks the lines the window writes against a direct call of ResonatorCommand with a bare report. It should check them against the same common run path the window and quor-cli use. Otherwise the test can pass while the two paths disagree.

Today the test clicks Bcalc, takes the lines the window appended to Memo1 after the click, and compares them with the lines from calling ResonatorCommand with En2 900, Esections 40 and RGtopload 1 into a VectorReport. That call goes around whatever the shared run path does to a command's output, and the window no longer reports that way. So the expected lines may not be what the window or the CLI actually print. The same swap is happening in the resonator command tests, the structure and partial tests, the benchmarks and the fuzzer, so this test should follow them rather than keep its own route.

I will build a CommandEnv and pass it to RunCommand, along with ResonatorFieldDefs, ResonatorCommand and the same three fields. Then I compare the written lines with the lines of the Result. The field defs probably supply defaults for the fields the test leaves out, so the baseline matches what the window does. The checks on Outcome().computed and the 900 turns stay as they are. The test should pin down that the window's output equals the common path's output line for line.